Three fault-test programs, the ones for stopping on a dead drive, saving on a dead drive and a dead server at close, each set up the same live folder and stalled FUSE mount by hand. They repeat the temporary folder, the "mnt" and "root" subfolders, the sandbox check and the stall_fs start with its skip messages. I want that setup defined once, so the copies can no longer drift apart and any new test gets it the same way.

Right now the stop-on-dead-drive test has a private Drives struct and a MountDrives function that read the global g_whyNoSandbox. The save and close tests inline the same steps. They check the sandbox, build a TempDir, create point = folder/"mnt" and root = folder/"root", then call StalledMount::Start and skip with "stall_fs cannot mount here". The two skip texts are the same in all three places, but each copy states them separately. The header that already builds the drive table for these tests (drive c live, drive d stalled) is the natural home. I'll move the struct and the mount helper into it. The helper can't see each program's own g_whyNoSandbox, so it takes the reason as a string parameter and doesn't reach for a global.

The helper returns the skip reason as an optional string rather than calling GTEST_SKIP itself. GTEST_SKIP has to run in the test body to return from it. The order stays the same: sandbox check first, then the two directories, then the mount. The header needs memory, optional, string, stalled_mount.h and temp_dir.h. In the save and close tests I'll bind references to drives.point, root and mount so the rest of each body reads unchanged. The save test passes default Options where it used {} before. No new test is needed. The existing cases should skip with identical messages and run as before.